The add-device pages (the module list, direct entry, settings and finish pages) are bound by name to the wizard class that hosts them. That host is moving to a new class. Every page should take and keep the new host, so the flow builds and behaves as before.

Today this header forward-declares CAddDeviceWizard and uses it in two places: the constructor takes a reference to it, and m_sheet stores that reference. Both must move to the new host type. I keep the forward declaration rather than including the host's header. The header only needs a reference, so the include stays in the source file. There it switches to the new host header, and nextId picks between that class's kDirectPage and kConfigurePage constants. The sibling pages need the same rename in their headers and sources. Their finish-page constants come from the new class too.

I'll check that the host still offers what the pages use, namely font(), listedDevices and the page ids. The main window command code still builds a CAddDeviceWizard, so I need to look at how it relates to the new host. A test should pin down that nextId gives the direct page when "enter directly" is on and the configure page when it is off, and never -1.